The converter's entry point only builds on POSIX systems. It includes sys/ioctl.h and unistd.h directly, and it asks the terminal whether stderr is a TTY and how wide it is using isatty and TIOCGWINSZ. It also takes argv as the C runtime hands it over. On Windows the program does not compile. Even if it did, arguments outside the ANSI code page would probably arrive mangled. The converter should build and run on Windows as well. File names should reach it intact, and the progress line should behave the same on a console as on a POSIX terminal.

Today the entry point works in three POSIX-specific ways. It decides whether to show progress with isatty(STDERR_FILENO) == 1. The local TerminalColumns helper reads the width through ioctl with TIOCGWINSZ and returns 0 on failure. main passes the raw argv span to Main. None of this exists on Windows. Windows argv is also in the narrow code page, not UTF-8, which breaks file paths that contain non-ASCII characters.

I will not scatter #ifdef blocks through this file. Instead I am moving the platform questions behind an object constructed once in main, a StandardStreams type in cli/standard_streams.h. It answers ErrorIsTerminal() and ErrorColumns(). Main takes it by const reference, so this file stays platform-free, and the POSIX and Windows implementations live in their own sources. Arguments go the same way: a ProgramArguments(argc, argv) function returns a vector of UTF-8 strings. On Windows it can probably rebuild them from the wide command line; on POSIX it presumably just copies them. main keeps that vector alive and builds a vector of c_str() pointers to feed the existing std::span-based ParseCommandLine, so the parser does not change. The later error message after a failed stdout flush must take the program name from pointers, not from argv. Otherwise the Windows name would still be the unconverted one. An empty pointer list still falls back to the default name through ProgramName(nullptr).

The error-column fallback needs a check. The POSIX version has to keep returning 0 when the query fails, because ProgressLine may rely on that. The build also needs the new sources per platform. For tests, the important part is a Windows process launcher. It quotes each argument the way CommandLineToArgvW splits it, including backslashes before quotes, and captures stdout and stderr in files. The tests should pin down that arguments with spaces, quotes, trailing backslashes and non-ASCII text reach the converter unchanged. They should also check that no progress line appears when stderr is redirected to a file.